Animate Mode can't be turned on unless Mesh Mode is already on. So a model that opens ready to play can't step through its frames until the user first clicks a mesh and presses M. Having a keyframe should be the only requirement. Turning Animate Mode on should bring Mesh Mode with it, so playback works right away.

Today CannotToggleAnimateMode refuses for two reasons. One is a missing keyframe. The other is meshMode being off, with the message "click a mesh and press M". ToggleAnimateMode then flips animateMode and clears the grid. The Mesh Mode requirement makes sense for what Animate Mode does, which is posing whole meshes. But it blocks a freshly opened, ready-to-play model where nothing is selected yet. I could loosen the check and leave meshMode alone. Instead I'd rather keep the invariant that Animate Mode implies Mesh Mode. So when turning it on with meshMode off, I switch meshMode on and clear faceMode and texturingMode, as Mesh Mode normally excludes them. A click then nudges a mesh's keyframe entry, not its vertices. Turning Animate Mode off leaves meshMode as it is.

The refusal reason in SwitchAnimateMode shrinks to "animate mode needs a keyframe". The command-table test, which turns meshMode off after enabling Animate Mode, should now expect the command to be enabled. A new test should start with no current mesh and switch Animate Mode on. It should then check that meshMode is on and face and texturing modes are off, that NextFrame advances to frame 1, that CanMove is still false, and that switching again turns Animate Mode off.